The Debian package installs papercrowd as one bare extension file in dist-packages. We want it installed as a proper Python package directory, so it can hold pure-Python parts next to the native code. The grid sweep should then be reached as its own submodule, papercrowd.sweep.sweep. The installed-package tests need to expect this new layout.

Today PythonModuleImportsAndStepsTheCrowd only checks that the imported module's path starts with "/usr/lib/python3/dist-packages/papercrowd.". That prefix fits a single extension file whose name carries an interpreter-specific tag, which is why the test can't compare the full path. Once papercrowd becomes a package, the import resolves to "/usr/lib/python3/dist-packages/papercrowd/__init__.py". That path is fixed, so I can require an exact match. An exact match also catches the import resolving to a single-file module instead of the package. Both tests still run from /tmp with PYTHONPATH unset, so they exercise the installed copy and not the build tree.

The sweep helper moves into a submodule, so PythonSweepRunsAGrid has to call papercrowd.sweep.sweep. Its expected output stays "2 [True, True]". That implies `import papercrowd` must itself import the sweep submodule, because the test never imports it directly. The packaging rules probably need a look so that __init__.py and the native part both land inside the directory. The native module's import-time setup, now including watchInterpreter, must still run when the package loads.